The platform layer misbehaves at the edges of the program's life. A game's static objects that ask for the data path during start-up or shut-down can see an empty or destroyed value. The file-system archive should exist once start-up has run and be released at shut-down. When a test clock is set earlier than the timer's start, the tick count comes out wrong, when it should be the exact difference. An assertion that fails during exit clean-up starts a second exit. A log call whose formatting fails can write garbage. All of these should behave predictably.

Today the data path lives in a `std::string` named `g_dataPath`, and `KPlatform::initialize` fills it inside a `call_once`. The static `g_platformLifetime` calls `KPlatform::shutdown` when it is destroyed, and its constructor probably calls `initialize`. Neither object has any ordering guarantee against static objects in other translation units. A game object whose constructor calls `initialize` or `getDataPath` may run before the string is constructed. That writes into an unconstructed object, or the string's own constructor later wipes the value. At exit, the string can be destroyed while something still reads it.

My fix has two parts. First, the state in this file becomes constant-initialised, so it is valid before any constructor runs. The path becomes a `char` array of `kMaxPath + 1` bytes. `initialize` copies the cut `programFolder()` result into it, and this relies on `cutToMaxPath` bounding the string to `kMaxPath`, which I should confirm. Second, `g_platformLifetime` gets `init_priority(1000)`. It is then built before the engine's and the game's unprioritised statics and destroyed after them, so `shutdown` runs last.

I prefer this to a function-local static string. A function-local static still has a destructor, and that destructor could run before a late reader. Every reader outside `initialize` itself now goes through `getDataPath()`, including `isAbsoluteLinuxPath`, `makeDataPath` and both fallbacks in `getUserFolder`, so no code outside `initialize` depends on the array directly. With that ordering in place, `initialize` is the right point to call `KResourceRegistry::createFileSystemArchive`, and `shutdown` the right point for `releaseArchives`. The registry's own statics must not outlive or predate this; that still needs a look.

`getTickMs` computes `(now - start) / 1000` in 64 bits. If an injected `ManualClock` stands before the timer's start, the subtraction wraps to 2^64 minus d. Since 2^64 is not a multiple of 1000, dividing that does not give minus d/1000 modulo 2^32. Converting each side to whole milliseconds first makes the difference exact modulo 2^32, and ordinary forward deltas are unchanged apart from rounding per side. Alongside this, the clock's `now_` becomes atomic, and the clock removes its override in its destructor, so a destroyed test clock is never called.

Two smaller cases remain. In `writeLogV`, if `vsnprintf` returns a negative value the buffer's contents are not reliable, so I clear it to an empty message. In `assertFailed`, `exit` runs atexit handlers and static destructors. If one of those asserts, `exit` would be entered a second time, which is undefined. A static flag sends the second failure to `_exit(EXIT_FAILURE)` instead. A single-threaded flag is enough here, because the aim is re-entry from the same exit path.

Tests should cover each case. One test reads `getDataPath()` and `makeDataPath` from a static constructor and a static destructor in another translation unit and expects the program folder. Another installs a `ManualClock` earlier than the timer's start and checks that `getTickMs` gives the exact millisecond difference modulo 2^32. A third confirms the file-system archive is present after `initialize`. Others check that a format failure logs an empty message and that an assertion inside exit clean-up ends the process with failure, not a hang or crash.